Reports are mostly ASCII and can be large, so scanning for the end of a plain-ASCII run should go faster than eight bytes at a time where the CPU allows it. Recoding to CP1251 must still stop at an embedded NUL that follows a long ASCII run.

AsciiRun today walks from p toward end eight bytes at a time. It loads each word with memcpy and uses the kLow/kHigh masks to stop at the first word holding a NUL or a byte above 0x7F. I want a wider pass first when __SSE2__ is defined. It reads two unaligned 16-byte blocks per step and ORs together their bytes and their compare-with-zero results. The movemask of that is nonzero when any byte has its high bit set or is NUL. On that result the wide loop breaks and the existing eight-byte loop carries on from the same q. That loop then finds the exact stopping point and also handles the tail under 32 bytes. This keeps the portable path as the only place that decides the precise stop, and non-SSE2 builds behave as before.

The risk is the NUL check in the wide loop. A high-bit test alone would skip past a zero byte. The current test for NUL only uses a short run, so it never gets into the 32-byte loop. I add a case with "Я", forty dots, a NUL and then 0xFF. Conversion must yield 0xDF followed by the forty dots, and nothing after the NUL.